A dry run today only reads each archive's directory before planning. A real run loads the whole archive with its own checks, so a dry run can pass an archive that the real run would refuse. Planning also accepts an archive whose loaded state is already out of bounds when no file changes it. A dry run should give exactly the refusals and messages of a real run.

The documented dryRun behaviour is that each archive's directory is read and planned, with checks and messages as in a real run. That promise only holds for checks made while planning. Whatever a real run checks when it loads the archive is skipped, so the two can disagree. I want the dry run to load each archive with the same checks as a real run, into an archive object of its own, so that nothing it does reaches the real state. Then I plan from that. The rest of the contract stays the same: no file, attribute, setting or archive changes, nothing on the status line, nothing listed.

The second gap is in PlanUpdate. It refuses a step after which an offset or the archive's length would pass 2,147,483,647, or data would lie before the end of the directory. When no source file changes the archive, there is no such step, so an archive that already breaks these bounds gets through. I'll apply the same refusal to the archive as loaded. Tests should cover a dry run on an archive that fails the load checks, and planning with no changes over an archive with an out-of-range offset or data overlapping the directory. Both should give the real run's refusal. I still need to check how the callers handle the separate loaded archive.